The editor has no protection against losing work. If it crashes or is killed, text typed since the last save is gone. There is also no check when saving a file that another program has changed on disk since it was opened, so Save silently writes over that program's changes. I want two things. After a crash, the editor should offer the unsaved text on the next start, under its file name or as an untitled document, still marked as changed. Before overwriting a file that changed on disk, the user should be asked whether to overwrite it, save under another name, or cancel.

Today frmMain::SaveDocumentFile takes a path and writes straight to it. Inside a WaitCursor scope it encodes the text with EncodeProgramText and QSaveFile, then updates the caption and file path and clears DataChanged. Nothing is consulted before writing, and nothing is told afterwards. The only ways to open a document read from a file or create an empty untitled one, so recovered text that never came from its file has no way in.

A disk watcher needs to intervene before the write and learn about the write after it. I will give DocumentHost a beforeSave callback that returns Answer::Overwrite, SaveAs or Cancel, and a documentSaved signal that carries the bytes that were written. Keeping this in the host means the main window stays unaware of watchers and recovery. I considered doing the check inside SaveDocumentFile itself, but that would tie it to one policy and make it hard to test. Cancel returns false. SaveAs calls AskSaveFileName, seeded with the current path unless the document is untitled, and an empty answer also returns false. bytes has to move out of the wait scope so the signal can send it as a QByteArray. When the final path differs from the one given, I add it to the recent files, matching what a normal Save As would do. When beforeSave is unset, the default is Overwrite, so current behaviour is unchanged.

For recovery, OpenDocumentText creates an untitled or named window. It loads the text, sets the line-end style and marks the document changed so it is not mistaken for saved. For named documents only, it emits documentCreated.

Tests should pin down the following. A recovered untitled or named document reappears changed. Overwrite writes the new text. SaveAs leaves the disk file alone and writes the new name. Cancel writes nothing.